The refresh chain after an edit can only ask the gradient pass for section statistics on every walked section or on none. Sections outside the edited stretch then either lose their statistics or have them redone needlessly. The pass should take statistics only for a chosen range of sections, so partial refreshes stay bit-identical to a full recompute without extra work.

Right now SteigungenIn takes a bool `statistik` and calls AbschnittStatistikGeglaettet on a section after its last point's gradient, for every section in the range it walks. The partial chain in Nachrechnung needs finer control. The gradient window spans more sections than the ones whose heights changed. Some of those sections must have their statistics taken after their last gradient, and others are handled elsewhere, probably by AbschnittsstatistikTeilweise. So I am replacing the bool with a half-open section range [statistikVon, statistikBis). The walked section s gets statistics only if it is the last point and s falls inside that range. A second bereich argument would also work, but two integers are simpler, and the walk itself already gives s.

The whole-profile Steigungen keeps its bool and maps it onto this: true becomes 0 to the section count, false becomes an empty range from 0 to 0. A test should pin down several things. Sections outside the range keep their recorded statistics. An empty range computes none. A full range matches GesamtNeuBerechnen bit for bit. The header comment has to change to describe the range.